This price-line importer still reports its failures with message numbers owned by the host import run class: one for a line it cannot read and one for a failed database write. The other host importers are moving to the application-wide message catalogue, so the same failure should produce the same message id whichever importer hit it. A short or unreadable delete or write line, and a PLU that cannot be deleted or stored, should report through the shared messages. Lines that are only refused or skipped should behave as they do now.

Today DeletePlu and WritePlu return HostImportRun::kBadFormat when a line is shorter than kPriceLineMin, when the PLU number cannot be read, or, in WritePlu, when the column read fails or yields no PLU or no price. They return HostImportRun::kDatabaseError when m_run.DeletePlu or m_run.StorePluCopy fails. Those ids live on the import run class, so each importer depends on that class for what are really application-wide messages. The FreshOwl importer even keeps its own numeric constant for "no links enabled". That spreads the same meanings across several places.

I am moving the sibling importers and the nutrition reader at the same time. In each, the bad-format return becomes the shared unrecognized-format message and the database failure becomes the shared database-error message. I need the application messages header and the store-failure header. The database-error id probably sits with the store-failure code, but I still need to check which header supplies which. I considered keeping the HostImportRun names as aliases for the shared ids. I would rather have every call site name the catalogue entry directly, so there is one spelling per meaning. Whether those members can then be dropped depends on every other user, and I still need to check that.

Nothing else should change. The refused-PLU path still calls m_run.Refuse() and returns 0. Delete-file bookkeeping happens only when the department is known and still comes after a successful delete. A test should pin down that a line shorter than kPriceLineMin, or one with an unreadable PLU or price, gives the unrecognized-format id. It should also pin down that a failing delete or store gives the database-error id. I should confirm whether the numeric values match the old ones, since anything comparing returned ids may depend on them.